The business-day test keeps its own local helper for typing a tax rate on the order sheet. That helper clicks the box, selects all and types. Other UI tests click the box and type without selecting, so whatever the box already holds can end up mixed into the rate. Every test that enters a tax rate should do it the same way, replacing the box's contents, through the shared app-road helpers.

In this test file, an anonymous-namespace function typeRate clicks sheet->taxRate(), calls selectAll() on it and then sends the key clicks. twoBillsSettledThenTheDayClosed uses it twice, with "8" and with "10". The input-during-print and printing-road tests do the same step inline, but they only click and type. Whether the click alone puts the caret at the end or selects the text is probably up to the TextBox control and the click position. If a default or earlier value is there, the typed digits could be appended to it. The business-day version, which selects first, is the one that overwrites reliably. So I move that exact body into app_road next to pressMenuButton and declare it in the header as typeTaxRate. The app_road source then needs the TextBox include so that selectAll resolves on taxRate().

Here I just delete the local helper and call app_road::typeTaxRate at both places. Behaviour in this test stays the same because the body is the same. The other tests also switch to it. For them the added selectAll is a real change: with an empty box it makes no difference, but with a pre-filled one it is what they need. The existing QCOMPARE on taxRate()->text() being "10" in the input-during-print test already pins down the result, and that check should keep passing.